When the process dies from a fault signal such as a segmentation fault or abort, the last lines written to standard error can still sit in the relay's pipe. They never reach the console file. Those are exactly the lines needed to understand a crash, so they should land in the file before the process ends.

Today relay_standard_error_to points standard error at a pipe, and a thread copies that pipe into the console file. The thread drains the pipe and drops what the file cannot take, so writers never wait longer than the file would make them. Fault signals like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS keep their default action. The process ends on the spot, and whatever is still in the pipe is lost with it. That loss hits the crash output itself, the lines worth keeping most. I could hand those signals to the same handling as the answered signals, but that would change how they end the process. I would rather keep the default action and first let the relay copy what the pipe holds. That piece lives in a separate header, last_words.h, and the answered_signals comment has to say the same.

The copy runs inside a signal handler, so it probably has to use only async-signal-safe calls and must not take locks the relay thread may hold. It also has to cope with a crash that happens before the relay exists. The reason returned when no pipe or thread can be had stays as it is. A test should raise a fault signal right after writing a line to standard error. It should then check that the line is in the console file and that the process still died by that signal.